Rebuilding all 48 formation depth-chart rows for a team is slow, because every row re-reads the healthy players and their fitness at each position. The rebuild should be made cheaper. Whatever speeds it up must not change a single row: each row has to come out exactly as it would when that formation is built on its own. This must hold in both blowout modes and when some players are hurt.

Today, Set_Formation_Depth_Charts fills each formation's row independently. The membership check Is_Id_In_Row goes back through Get_Formation_Depth_Chart_Entry for every entry, and the fitness of each healthy player is read fresh for every empty place. Many formations ask for the same positions, so the same fitness readings repeat dozens of times per rebuild, and again on every following game. I plan to collect the healthy players once per rebuild and share their fitness by position across the rows. Where every fitness at a position is known, I will pre-rank the players. I will also keep a per-player fitness memo keyed on the player's strength snapshot and the season. A reading that consumed a random draw must never be kept, or the random stream would shift. Is_Id_In_Row will take the row being built directly.

Sharing state across rows risks one row's fill leaking into the next through the shared data. It also risks ties resolving differently than slot order. So the test must pin the equivalence. It hurts a QB for one week and a second LB for three, so the healthy list has holes. Then for blowout 0 and 1 it rebuilds all rows together and compares each of the 48 rows, place by place, against Build_Formation_Depth_Chart_Row for that formation alone.